Text gets cut to a fixed byte budget in places like device fields with a limited size. Cutting at a raw byte count can split a multi-byte UTF-8 character and leave a broken sequence. We need a way to shorten UTF-8 text to a byte limit that keeps whole characters only.

Today the text conversion helpers can convert between UTF-8, UTF-16 and the legacy code set, and they can check whether text is valid UTF-8. None of them shortens text to fit a byte limit. A caller that takes substr(0, max) can cut a lead byte away from its continuation bytes. The new field codec probably needs this when it writes text into fixed-width fields. I'll add a function, declared in the header next to FromAnsi, that returns a string_view prefix. If the text already fits, it comes back unchanged. Otherwise I look at the byte at index maxBytes, which is the first byte that doesn't fit. I step back while that byte is a continuation byte (top bits 10), so the cut lands on a character boundary.

Returning a view means no copy, and the result always starts the input. The function needs <cstdint> for uint8_t. It does not validate input, so malformed text is only trimmed by the continuation-byte rule. Tests should check several cases: text that fits exactly, a cut inside 2-, 3- and 4-byte characters, a maxBytes of zero, and a cut that falls right on a boundary.